When a Rhino document's units are changed, for example with scaling, while the Velora link is running with camera sync on, the followed view's camera ends up wrong on the Velora side. The cameras move before the new units are announced, so the camera sent then was measured with the old scale. After a unit change, Velora should show the view where it really is.

Right now OnDocumentPropertiesChanged checks that the link is running and that the event is for the linked document, then calls UpdateUnitScale, and does nothing more. When the user rescales units, Rhino moves the view cameras first. The camera observer probably sends that camera right away, converted with the old unitScale. The properties-changed event only comes afterwards. So Velora keeps a camera in the wrong scale until the user next touches the view.

I want to turn the guard into an early return and remember unitScale before the update. If it really changed, I resend the followed view through cameraObserver->FollowView on the active view. I only do that when cameraSync is on, a cameraObserver exists and IsPerspectiveActive() holds, the same conditions under which a view would be followed at all. Comparing the scale keeps property edits that leave units alone from causing a resend. A test should rescale units with sync on and check that the last camera sent uses the new scale. It should also check that an unrelated property change sends no camera.